The startup-box test and another test each carry their own copy of the logic that reads a window's frame from the window system and decides whether the window manager has framed it. Having the same frame-waiting code in more than one place invites drift. Tests should share one definition of "framed" so they agree and stay easy to maintain.

The startup-box test defines its own frameof, which asks the window handle for its frameGeometry and falls back to the widget's frame. It also defines framed, which says a window is framed when its frame differs from its geometry and contains it. Another test has the same frameof, with a comment saying why the widget's own frameGeometry can be stale on a busy machine. It also has an inline lambda doing the same check inside waitforframe. The copies can drift apart, and only one carries the explanation. The shared windowwait header already holds the waiting helpers these tests use. So I am putting frame and hasframe there, with the comments, and adding the QWindow include they need.

In this file I will drop the local helpers and the now-unused QWindow include. The boxOpensOverTheWindow wait becomes windowwait::until over windowwait::hasframe for both the window and the box, and the recorded frames come from windowwait::frame. The behaviour should stay identical, because the new functions keep the same handle fallback and the same containment test. The other test's frameof and waitforframe simply forward to the shared helpers, and its TYX_TEST_WM gate stays. No new test is needed. The existing startup-box assertions should pass unchanged, which shows the refactor preserved the behaviour.